The whole-project code generator has grown into one long function. It writes each routine, applies the C++ seed prologue, builds the variable lines and writes the file heading and prelude for Python, C++ and pseudo-code all in the same place, with target checks scattered throughout. That makes it hard to review or extend safely. Separately, a pseudo-code variable whose type number lies outside the known range looks up a wrong text entry. The generated output for valid projects must stay exactly the same for every target, and a bad type number must no longer reach past the type names.

Today `generate` does everything inline. It loops over the routines backwards and, for each one, structures it, counts dispatched fallbacks and writes the header for the target. For Python it adds a `global` line and for C++ it records a forward declaration. It then writes the statements. For main, when `random_below` is used, it patches the C++ header to take argc/argv and inserts the seed and `checkDraws` prologue. Finally it closes the routine. After the loop it writes the heading, collects the variable lines while noting whether any are arrays, emits the prelude and variables, then the declarations, the body, the Python `__main__` trailer, and trims trailing blank lines. Three booleans, `python`, `cpp` and `pseudo`, steer all of it, and the pseudo case is interleaved with the others in confusing ways. For example, the variables block is opened in one branch and closed in another.

I'll split this into three private members: one that writes a single routine into the body, one that formats a single variable declaration, and one that writes everything before the routines. `generate` itself keeps the orchestration, the error reporting and the trailer. I'm choosing a switch on `m_target` in the declaration and head helpers rather than carrying the three flags through. With a switch the compiler can point out a missing target, and the pseudo head can return early once its variables block is complete. The early return skips the declarations loop, which is fine, because declarations are only ever added on the C++ path.

The routine writer needs the graph, the index, the block writer, the helper set, the variable table, the body vector, the declarations list and the place to count dispatched routines. That is a long parameter list. I'd still rather keep it explicit than turn the generator into mutable state, since `generate` is const. I'll build a `Structurer` per routine instead of sharing one. `structure` probably starts from a fresh `analyse`, and with the Structurer now keeping its successor and predecessor lists as members, a fresh instance per routine avoids any worry about state left over from the previous routine. On failure the routine writer returns false, and `generate` still takes the message from `blocks.error()`.

Array detection moves into the variable loop, which inserts `vector` directly into the helpers. This still happens after all routines are written and before the prelude, so the prelude sees the same helper set as before. The Python `global` line is built only when there are variables, exactly as before. The trailer uses a literal four-space indent, which matches the old `unit`.

The one deliberate behaviour change is in the pseudo declaration. The old code indexed `TypeNameInteger + v.type - 1` with no check. Now I clamp `v.type` to the range 1 to 7, so a malformed type falls back to a nearby type name instead of some unrelated text. The header needs forward declarations for `BlockWriter`, `FlowGraph`, `VariableTable` and `Variable`, and the source file needs `<algorithm>` for `std::clamp`.

Tests should pin the output byte for byte for all three targets, and they should cover these cases:
- a pseudo project with variables and one without, so the variables heading and indentation come out the same;
- C++ with procedures, so the forward declarations are followed by a blank line;
- C++ main using a random draw, so the header becomes `int main(int argc, char** argv)` and the seed line sits right after it;
- Python with globals, and the two blank lines after each function;
- no trailing blank lines;
- the start-value error message;
- a pseudo variable with an out-of-range type producing a valid type name.